Rewriting a TIFF goes wrong in two ways. First, when a directory holds a second StripOffsets entry, the copy takes its strip count and offsets from the directory's first entry. A one-element second entry then gets two offsets written into it, and the extra one overwrites the entry that follows. Second, reading an entry's value returns the raw value field. For data stored out of line, that field is an offset, so the value changes when the rewrite moves the data. Each entry should be copied within its own count, and an entry's value should be its first element, the same before and after a rewrite.

At present, CTiffWriter::CopyStrips and DirectorySize loop over directory.StripCount() and read directory.StripOffset(strip). Both go through the directory's Find, so they see the first entry with that tag. When a directory carries a duplicate StripOffsets entry with a smaller count, its copy is patched with more elements than it holds. The patch overruns into the next entry. In my test case that is a SHORT 300 entry whose second element should stay 8. The fix is to take the count and the elements from the offsets entry itself. I considered making directory lookup reject duplicates, but that would refuse files the reader accepts today. Using the entry's own data is the narrower fix. I am keeping directory.StripByteCount(strip) for the byte counts, so each strip's size still comes from the directory. The SHORT/LONG switch that StripElement uses moves onto CTiffEntry as ShortOrLong, and StripElement calls it, so the writer and the directory share one path. Other types still throw kTiffBadParameter.

CTiffEntry::Value now reads Field at position 8 by the type's size. For an out-of-line entry, that is the offset, and a rewrite changes it. I'll read instead from DataOffset(), which is checked to lie inside the buffer, and return 0 for a null entry. The header comment changes to say the value is the first element and never the offset.

While I'm in Write, I'll also zero the last directory's next-directory link. A stale link left by the source would otherwise point into the rewrite's own bytes.

The tests should pin down three things. An out-of-line SHORT entry's Value() is 1 both before and after the rewrite. A second StripOffsets entry keeps a count of 1, and its element points at the moved byte 3. The following entry's elements come through intact.